The main window makes its sheets through its own path, building a sheet set and writing files apart from the run that the other front ends use. Its result is also shaped differently from what they report. The window's Create, print and PDF export should go through the same shared run, so that all front ends make and report sheets alike. Printing and export must still put on paper exactly the sheets the text files hold, and must reuse the last run when the choices have not changed.

Today cmdCreate_Click and sheetsForPaper hand the WorksheetSettings and the MoreConditions separately to runFromWindow. The WindowRun that comes back keeps a SheetSet, so the seed is read from set.seed and printing and PDF export read set.sheets. madeFrom also takes the settings and conditions as two arguments. I am reworking the window's run header so that the choices become one RunRequest, built by windowRequest. WindowRun will then hold the request, a RunReport and the kept sheets, and runFromWindow will take the request. The main window has to follow along. It builds the request once, from settingsFromControls and conditions_. It passes that request both to madeFrom and to runFromWindow, so the comparison and the run use the same value. The seed comes from report.seed, and printSheets and exportSheetPdfs take run->sheets directly. A narrower fix would keep the old two-argument calls and convert inside runFromWindow, but then the window would keep its own notion of "what was asked". Comparing request to request is simpler, and it matches what the run actually records.

For edge cases, the early return from haveSheetFolder and the nullptr on a refused run stay as they are. The reuse check has to keep ignoring openWhenDone and the page setup. That now lives in madeFrom over RunRequest, and it is worth a look there. Tests should pin three things: print or export straight after Create reuses the same sheets without a second run, a changed constraint forces a fresh run, and the seed shown afterwards is the one from the report.